Several Windows test sources each carry their own copy of the same message-pump and screen-capture helpers. Three tests also repeat the same steps for running a probe program under a chosen Wine Windows version and reading its report, and the copies have drifted: timeouts differ, and one never checks the exit code. I want one shared, consistent way to do both, with failures that name the case without aborting the rest of the loop. I also want the scaled-mouse test to cover unscaled positions that no longer fit in 16 bits, so they are shown to arrive whole.

Right now this paint test file defines its own PumpMessages, a PeekMessageW/TranslateMessage/DispatchMessageW loop, and its own CaptureWindow, which BitBlts from a TWindowDC of the control into a DibSurface. The control fixtures source defines the same two functions and declares them in its header, and the layer-form test and two bench programs each carry yet another PumpMessages. I move them into one support header for real windows and include it everywhere instead. This file then no longer needs vcl/handle_owners.h, which was there only for TWindowDC in CaptureWindow.

The probe tests are the larger duplication. The erase test, the system-version test and the product-locator test each make a TempFolder, copy a probe exe under a per-case name, set WineVersionFor, start a ChildProcess with the quoted report path, wait for it, and read the report back. They have drifted apart. The erase test waits 60000 ms and checks the exit code. The version test waits 30000 ms. The locator test waits 30000 ms, never checks the exit code, and does not check that the Wine setting was written. I am folding all of this into one RunProbeAs in folders_and_processes. It takes the probe path below TestProgramFolder(), the name the copy runs under, and the wine version, and returns a ProbeReport holding a failure string and the report text.

I return a failure string rather than asserting inside the helper because these tests loop over cases. Putting ASSERT_TRUE in the loop body ends the whole test at the first bad case. Putting it in a helper would only return from the helper and the test would go on. An EXPECT_EQ of failure against "" with the case name streamed in is reported per case and lets the loop continue. The checks become uniform. If the copy fails, the helper stops there. If a version was asked for and the setting is not written, it stops too. A nullptr version with no setting written is allowed, which matches the old `written() || !wine_version` condition. If the probe does not start or does not end, it stops with its own message. Everyone now gets the 60000 ms wait, with a comment that only a hang takes that long. The helper reads the report before it looks at the exit code, so a probe that ends non-zero still hands back whatever it wrote. The failure message then carries the code.

In this file the erase loop keeps its cases and expected reports. It passes panel_erase_probe.exe and the same rd_erase_probe_<name>.exe run name, and drops the filesystem, fstream and sstream includes.

Separately, I am extending AtAScaleBelow100TheMouseReachesTheUnscaledPoint. At scale 50 the point 20000,10 should reach 40000,20. At scale 30 the point 10,-15000 should reach 33,-50000. Both results fall outside the signed 16-bit range that a packed mouse lParam can carry. So the test pins that the unscaled position is delivered whole and does not wrap. The existing negative case, captured and left of the window, already covers the sign. The new cases cover magnitude in each axis and in each direction. I still need to look at whether the delivery path in the engine passes these cases as they stand.

The rest of the test should stay as it is, with the old expectations. The locator test gains an exit-code check it never had, so a probe that quietly ended non-zero would now fail there. That is deliberate.